When a move leaves part of a level unreachable, the game gives no sign of it. The player keeps walking until the robot is stuck on the last tile it can reach, and only then learns the level was lost several moves earlier. Tiles that can no longer be reached by any sequence of moves, arrow pushes or teleports should be marked as soon as the robot stands. Level analysis should also report how soon a mistake becomes visible under this marking, next to the existing horizon. Tests should pin down both behaviours.

Today a lost position only shows itself when the robot has no move left. The level figures follow the same rule: `horizon` counts the tile visits after a mistake until the loss shows, and that is always the walk to the dead end. In a level like "1S1111#", stepping right first strands the tile behind the start. Yet the robot can still walk the whole line before it gets stuck, so the player and the figures both see the loss late. What I want is a reachability check from where the robot stands. It marks every single and double tile that can never be reached again. The game draws those tiles dimmed and crossed, and the analysis counts visits until either a tile is cut off or no move is left.

Plain distance or grid connectivity would be wrong, because the rules decide reach, not adjacency. A lane refuses a side step but allows a step along its axis. An arrow pushes the robot on, into a gap or onto a further tile, so it can neither cross a gap nor turn a corner. A teleporter bridges a gap, and the solid ends of a teleporter pair act the same way. I run a breadth-first search over the cells the robot can stand on, using `move_allowed` for each step. A helper follows teleports and arrow pushes from each arrival cell to the cell where the robot actually stands, marking every cell it passes. Tiles never vanish during the search, so the search over-approximates what is reachable. Any counted tile it misses is therefore out of reach for good, which is exactly the claim the marking makes.

The helper must handle its edge cases. Landing on an empty cell or outside the grid means a fall, and the move leads nowhere. An arrow loop would otherwise run forever, so the helper's loop stops after at most MAP_ROWS × MAP_COLS + 1 steps and reports nothing. A start outside the grid seeds nothing. The count covers only tiles that `counted` accepts, which probably means single and double tiles. Solid tiles and arrows do not make a level lost, so they are left out.

The engine and the analysis both need the check. The engine keeps a `cut_off` grid that the drawing code reads and that a new attempt clears. For tests and the explorer, `board_stranded` wraps the rules function. In the explorer, `Info` gains `seen`, which is carried up from lost successors just like `horizon`. If the position itself already has a stranded tile, `seen` drops to zero there. `LevelFigures` gains `seen` and each `Mistake` records it. Every `Info` brace initialiser needs the extra field.

In this test file I add a Rules test that builds small boards and checks the stranded count. The cases are: all joined, across a gap, a lane side step, a lane along its axis, an arrow pushing into a gap, an arrow round a corner, an arrow carrying on to a tile, a teleporter bridge, and solid teleporter ends. Each case is traced by its rows so a failure names the board.

In the analysis table every row gets a `seen` value. For the existing levels the value equals `horizon`, because no tile is stranded before the dead end. The new "1S1111#" case is meant to tell the two figures apart. There `horizon` stays 3, but `seen` is 1, since the tile behind the start is cut off at the next visit. That gap between the two numbers is the point of the feature, so it must be pinned.